Report 1's generator test pins the exact order of cursor moves, replaces and font calls that a recording Word session receives. It breaks whenever the writing code is reorganised, even when the document comes out the same. It also cannot show that each typed value ends up beside its label in the saved file. I want report 1 with realistic engineer-typed values checked on the document that is actually written: the text at each label, the cover table, the overview and conclusion sentences, the formatting of the cover values and the overview, and that the data table is written too.

Today the report generator test for report 1 sets thirteen parameters, writes through `RecordingWordSession`, and compares the first calls against a long expected list: "MoveDown 3", "MoveRight 3", "Type R-1", "Replace 一号楼", the font calls and so on. That shows what the generator asks for. It does not show what a reader of 楼板仪报告文档.docx sees. The docx document tests already load the real template output through `DocxWordSession` and read it back with `lineText` and `cellText`, so that is where placement belongs.

I'll add a standalone `RealReport` test next to the parameterised `RealReportTest` cases. It builds one member, A001, with design thickness 120 and ten readings, nine of them at 120 and one at 200. That gives the conclusion "共计10点，其中合格点9个，合格点率为90.0%". I set the same fourteen values an engineer would type, including 检测依据, and write with a fixed date of 2005-3-7. Then I assert each line by its index: the number on line 3, the project, contractor and content lines, the testing unit, the report date rendered as "2005--3--7", the five cover-table cells in row order, and the basis and instrument lines. I also check the overview, the conclusion and the data table file.

The overview is one replacement string joined by a newline, so in the document it spans two paragraphs. I assert line 30 and line 31 separately, keeping the trailing space after "检测。". The 检测依据 value is typed here rather than left to the default. That shows a user's basis replaces the template text instead of being ignored.

Formatting is the part the old sequence test covered only as call arguments: "underlineColor=ff000000 underline=1" and "name=宋体 bold=0 size=14". On the document it should look like this. The cover run containing 一号楼 has `w:u` with value "single" and no `w:color` attribute, which is Word's automatic colour. The overview run has an east-Asian font of 宋体 and `w:sz` of 28, because sizes are stored in half-points. To check this I read the package, parse word/document.xml with pugixml, and find the first run whose text contains a given fragment. The fragments are chosen so they only match the intended run. 一号楼 appears first on the cover, and 工程位于滨河路 appears only in the overview.

On the generator side I'll reduce the report 1 test to what a recording session can honestly tell us: report 1 is made from its template, the data table follows, and each is written once. The comments should point to the document tests for text and placement. With Chinese output names such as 楼板仪报告文档.docx and 数据表格.docx appearing in logged calls, the recording sessions should log file names through `displayPath` from the file I/O header rather than `filename().string()`. That probably keeps the logged names stable on platforms where the native narrow encoding isn't UTF-8. This applies to `addDocument`, `openDocument` and both `saveAs` overrides.

What the new test must pin down is the written content of each label line, the cover cell order, both overview paragraphs, the conclusion arithmetic, the two formatting facts, and the existence of the data table. It should leave the generator free to reach them by any sequence of moves.